On the payables approval screen, clicking a column title in the documents grid does something only for the first (mark) column, where it marks or unmarks every row. With a long list there is no quick way to jump to a given document. Clicking any other column title should ask for a value and move the grid to the first row whose text in that column begins with it, ignoring case. If no row matches, the user should be told the document was not found. Separately, the Parceiro and Usuário de lançamento filter fields sit a little too far left and should move right.

Today DBGrid1's OnTitleClick only acts on Columns(0), where it calls MarcaTodos. Clicks on every other title do nothing. Users scanning many payables for approval have to scroll by hand. Sending the other title clicks to a search on that column fits how the grid is already used, and the handler already has an if branch where I can add an else. I'll declare a public method LocalizaNaColuna(TColumn*) in the header, next to MarcaTodos, with a comment explaining it. That means forward-declaring TColumn there.

For the prompt I'll use kv::PerguntaTexto, so I need to include core/PerguntaTexto.h. The dialog title is "Busca de Documentos" and the prompt is built from the column's title caption. If the user cancels, nothing happens. Before asking, I return early if the column is null or QueryCPRPG is not active or is empty, so nobody gets a prompt on an empty grid. I look up the field with FindField(coluna->FieldName()). If that returns nothing, for example for a column with no underlying field, I return quietly.

For matching I'd rather compare what the user sees than the raw stored values, because dates and amounts are displayed formatted. So I loop over rows 1 through RecordCount, read DisplayTextAt(linha, f), trim it, and check startsWith against the trimmed input, case-insensitive. The first hit is positioned with SetRecNo and I return. If nothing matches, the user gets Mensagem("Documento não encontrado.", 8). The loop is 1-based, so it has to cover exactly 1..RecordCount. I could use Locate, but it matches whole values rather than prefixes of the displayed text, so I'm not using it here. I also won't touch the mark column's behaviour. An empty input trims to "", which matches the first row. That is acceptable, and it effectively jumps to the top.

While I'm in the constructor, I'm shifting the Parceiro and Usuário de lançamento lookups from left 560 to 600 so the layout lines up. Their tops stay at 16 and 60.

Tests should check that clicking the column-0 title still calls MarcaTodos. A prefix match on another column should land on the first matching row, regardless of case and surrounding spaces. A value with no match should show the not-found message and keep the current row. Cancelling the prompt should change nothing, and an empty or closed query should never show the prompt.